The traffic aircraft tables, the ship-on-polygon grids and `make_a_plane` have two owners: the ships/traffic module defines them, and the scene tables module also declares them. Meanwhile the scene tables' `make_a_plane` is documented as a stub. The state and its placement routine should live in one place, with real placement behaviour.

Today this header declares `carr_on_poly`, `frig_on_poly`, `oilr_on_poly`, `traf_xyz`, `traf_v` and `traf_h`, and sets its own `TRAFFIC = 10`. Its source file defines those tables and a working `make_a_plane`. The scene tables header separately declares the traffic arrays, sized `TRAFFIC_CAP`, and its own `make_a_plane`, whose comment says the traffic table is left as it is. With two owners, the array sizes can drift apart and the symbols can clash or resolve to the wrong body. I'll make the scene tables the single owner. I'll include its header here, drop the local declarations and definitions, and define `TRAFFIC` as `TRAFFIC_CAP` so callers such as `place_all_traffic` keep compiling. I still need to check that the scene tables declare the on-poly grids and supply `TER_I`/`TER_J` once `terrain_grid.h` is no longer included here.

The placement logic has to move into the scene tables source, along with its constants: a 30 nm range, a 20000 ft ceiling, a 1.7 speed ratio and a 45° spread. It also needs an honest comment. A test should pin down three things. First, an out-of-range index does nothing. Second, with `at_start` set, the plane lands within range; without it, it lands at the full range, both clamped to the env bounds. Third, altitude stays below the ceiling, and the heading is the reciprocal of the bearing within ±45°.